When the command-line tool is asked for an SVG or DXF export and there is no drawing, it refuses with the same "no drawing to save" wording it uses for PNG and BMP. The interactive program words these two cases differently: saving a picture versus exporting a vector document. The CLI should keep the save wording for PNG and BMP and use the export wording for SVG and DXF, so users see consistent messages and scripts can tell the cases apart.

Today `EmitDrawing` checks `session.State().DrawingExists` and, when it is false, writes `TerminalText(kErrorCaption, kNoDrawingToSaveText)` to `err`, marks the status refused, and returns. All four drawing outputs (png, bmp, svg, dxf) call it, so they all share that one text. A drawing can now fail to exist after a solve or a direct trace that produces non-finite numbers, so the CLI will reach this refusal more often. SVG and DXF are exports, though, and `kNoDrawingToExportText` already exists for that wording. I could branch on the file extension inside `EmitDrawing`, but it only gets a name. The caller already knows which kind of output it is emitting, so the simplest fix is to pass the refusal text in as a `const char*` parameter next to the name.

PNG and BMP pass `kNoDrawingToSaveText` and SVG and DXF pass `kNoDrawingToExportText`. Everything else stays as it is: the caption, the newline, `status.Refused()`, and the early return before the encoder runs. The report output goes through `Emit` and is unaffected. I should grep for any other `EmitDrawing` callers, since the signature changes. A test should run the CLI on a project with no drawing and ask for all four outputs. It should then assert that stderr has the save text for png/bmp and the export text for svg/dxf, that no files are written, and that the status is refused.